The test checking that delayed out-events share one timer thread fails under sanitizer builds. It counts the process's threads before the first delayed message is sent, and a sanitizer adds a thread of its own then. The test should hold under those builds too.

Right now the test takes threadsOfThisProcess() before any message, sends 2000 delayed out-events and expects at most one more thread than that baseline: the timer thread. Under a sanitizer the process's first extra thread also starts the runtime's own thread, so two threads appear where one is allowed. The library itself is fine; the baseline is taken too early. Loosening the allowance to two would hide a second worker thread in normal builds, so I'd rather take the baseline after one message has started the timer. Then I send the remaining 1999 and expect the count not to grow at all.

ASSERT_GT(withTimer, 1u) checks that the count reads and that a thread besides the main one exists. The message total stays 2000, so the check of 2000 "Dropping outEvent" log lines and of no written bodies keeps working unchanged.